The test sources and some library code do not match the project's formatting style. Several lines run past the column limit: long script-literal arguments to `start(...)`, string concatenations that build test magazines, and long call expressions. Access specifiers are also indented inconsistently. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be enforced without unrelated churn showing up in every later change. I want the affected files to already match the formatter's output, with no change to what any test does or checks.

The key-handling test file builds many small magazine scripts inline and passes them to `start`. A few of these calls are too long. Examples are the `magazine("#definekeys 3\n#key 0 f1 jump 1...")` call in `BindingsCompareTheLoweredCodesLowByte` and the similar one in `JumpLastReturnsToThePageBeforeTheLastNumberedJump`. The literal and the call nesting overflow the line. `menuMagazine` has the same problem: the initial assignment of the global-config string, the `s += ... + keys` line, and the `#menuselect` concatenation inside the loop are all wide or broken at awkward points. The multi-line `start(...)` calls in `MenuWithoutSelectionsChoosesNothing` and `NextMusicWrapsToTheFirstSongAndSwitchesTheMusicOn` are aligned under the opening parenthesis of `start`, and that is not where the formatter puts them.

Nothing is functionally wrong here. What I need is for the files to be a fixed point of the formatter, so that a format check can run cleanly and later diffs contain only real edits. The same drift appears elsewhere. The frame-saving code builds a PPM header on one overlong line. The overlay, frame and music tests have long `ASSERT_TRUE(start(...))` calls and long `EXPECT_EQ` and `std::any_of` expressions. The music test fixture writes `protected:` flush left, while the configured style wants it indented by two. I will handle all of these together rather than file by file, because a partial pass would leave the check failing.

I could bump the column limit, or wrap these regions in formatter-off markers, so the existing layout survives. Both options weaken the rule for everyone just to keep a handful of lines as they are. Hand-wrapping to my own taste is also wrong, because the formatter would rewrite it again on the next run. So I take exactly the layout the formatter produces. When the whole `start(...)` argument cannot fit after `ASSERT_TRUE(`, it breaks after `ASSERT_TRUE(` and indents the argument on its own line. Concatenations break after `+` and align with the first operand. Loop bodies get a continuation indent.

The main risk is string literals, because the formatter never splits them. Wherever a script is already written as adjacent literals, those pieces have to stay byte-for-byte identical. Implicit concatenation makes the runtime string the same no matter how the pieces are spread across lines. I need to check that no `\n` moves, no space is lost at a join, and that the `"#setpageoption 0 scrollable off\n" + line + "\n"` style mixes keep the same operand order. The `#menuselect` line has to keep `" 1 5 7 4 1 1 jump "` intact, with the break falling between operands and never inside a literal.

No production behaviour changes. The only non-test file affected is the image-writing code, and there the PPM header expression keeps the same operands and order. Headers, fixtures and helper signatures such as `findStart` change only in where their lines break. Any other file the formatter would touch probably needs the same treatment before the check can be turned on, and I still need to sweep for those.

For verification, the existing key, overlay, frame and music tests need to keep passing unmodified in meaning, since the scripts they feed in are identical. The real guard going forward is a formatter check that reports no differences across these sources, so that any future overlong line or misplaced access specifier is caught instead of silently piling up.